The link property dialogs label and scale their fields by unit-kind numbers, but nothing checks that those numbers match what the dialogs claim. In an N/mm unit system, each kind the dialogs use should carry the right factor and name, and a value with no kind should stay a plain, unscaled number. Otherwise a wrong label or a silent mis-scale could reach users unnoticed.

CUnitCtrl hands out a factor and a display name per integer kind once SetUnitSystem has run. The existing FactorsByKind test covers factors by kind in general. Nothing ties down the specific kind numbers the link dialogs rely on: 2, 5, 12, 14, 15, 22, 23, 32, 45, 46 and 47. If any of these drifted, a stiffness could show as "N/mm" while being scaled as a force, and nothing would catch it. I'll pin each one with the pair it should have in N and mm. For example, 2 is 1e3 and "N", 15 is 1e6 and "N*mm/rad", and 47 is 1e-3 and "sec/mm". Kind 48 stands for "no kind" and should give an empty name and a factor of 1.0.

A table-driven test is better than one assertion per kind. The dialog numbers are easy to read as a single list, and tagging each failure with the kind shows at once which entry broke. Factors vary over several orders of magnitude, so the tolerance is relative, c.factor * 1e-12, not a fixed absolute bound. The test also needs SetUnitSystem("N", "mm") to succeed, so it asserts that first. If any kind's mapping turns out wrong, the unit table will need a fix as well, and I still have to check that.